Evaluating typed number text can be interrupted by Esc, F1 or a window close. Such a stop must leave the text as typed, to be evaluated again, and must not treat it as a value or an error. This should hold no matter how the stop is detected.

Right now EvaluateNumberText creates an EvalStopNotice, calls EvaluateAtX, and then asks the notice whether a stop happened. EvaluateAtX and EvaluateFunction are becoming functions that return an EvalOutcome. EvaluateFormula now reports CurrentOutcome and blanks the result when it is Stopped. The separate notice is then a second path for the same fact. Every other caller is moving to read the returned outcome: the macro evaluator, the integrals, the keypad's send button and the drag constraint. So I drop the notice here and compare the result of EvaluateAtX to EvalOutcome::Stopped. The early return false stays exactly as it is, so S is left alone and no error shows.

I also add "a close" to the list of stop causes in the comment. The remaining path still checks R.effective and isfinite. A test should cover three cases: a stop during evaluation returns false with the text unchanged, a finite result is still accepted, and an undefined result still goes down the error branch.